The Excel workbook export charts the curves with the graph's log scales and smoothing, but it drops the axis titles and the axis limits set for the graph. The exported chart should match what the graph shows: the same axis labels and the same x and y ranges.

Right now exportGraphWorkbook builds a WorkbookScales inline from just settings.xLog, settings.yLog and settings.curveSmoothing, then passes it to writeCurvesWorkbook. GraphSettings also carries xLabel, yLabel, xMin, xMax, yMin and yMax, and none of them reach the workbook. So the chart shows the right scale type but the wrong titles and range. I'm assuming WorkbookScales gains fields for labels and limits, in that order, and that the writer uses them. That part still needs checking and probably needs work.

Instead of widening the inline initializer, I'll put the mapping in a small public function, graphWorkbookScales, declared in the header next to exportGraphFile. That way other callers of writeCurvesWorkbook, and tests, get the same translation, and the header only needs a forward declaration of WorkbookScales. Aggregate initialization depends on field order, so a test should build the scales from settings with distinct labels and limits and check that each one lands in the right field. It should also check how unset limits and log axes carry through.